The CLAP value helpers only work through the VST 2 effect class, so the CLAP side cannot run without that wrapper. They need to read and set a parameter store that belongs to the shared core. Reading a shown value and setting a step must be allowed from any thread, and the editor-knob snapping rules must stay as they are.

Right now shownStep, shownPlain and applyStep take an AutoComp, which ties this file to formats/vst2/AutoComp.h. They read through effect.getParameter and write through setEngineParameter. applyStep returns true when it changed something, and the audio thread uses that to mark bits in unshownChanges. The CLAP instance is moving onto the core's compressor and its Parameters (core/parameters.h). Its edits and echoes now go through a port object, and unshownChanges is no longer fed from applyEvent. So the bool result has no caller left, and I am making applyStep return void.

The helpers should take Parameters: a const reference for reading, a mutable one for applyStep. They call get and set with control.parameter. I am keeping the early return when the step already shows. That way a program's value that sits between steps is not snapped just because the host sends back the same step. The header comments should say "any thread", which probably depends on Parameters being atomic; that still needs a look. Callers in params and audio move to core().parameters() and compressor.parameters(). A test should pin down that an off-grid program value survives a same-step apply, and that shownPlain returns the step's grid value.